When a message dialog shows a Help button, pressing it does nothing useful. It should open the application's help at the context number passed to MessageDlg and keep the dialog open, so the user can read help and then still answer the question.

Right now MessageDlg stores HelpCtx on the form with SetHelpContext, but nothing ever reads it. AddButtons builds each TButton with its name, default and cancel flags, and the Help button has no click handler. I will give the mbHelp button an OnClick that calls Application->HelpContext(Form->HelpContext()), guarded on Application being non-null. The handler reads the form's help context at click time, not at build time, because the help context is assigned after CreateMessageDialog returns. The handler does not set a modal result, so ShowModal keeps running and the dialog stays open. The header comment on MessageDlg should say this.

While I am in this code, I will pull the button-row width calculation out into a RowWidth helper, since AddButtons and CreateMessageDialog each compute it. I will also replace the manual try/catch/Free in MessageDlg and MessageDialogBox with TOwned<TForm>, which probably frees the form on both the normal path and the exception path. A test should check three things: clicking Help calls HelpContext with the value passed in, the dialog stays open afterwards, and a dialog with no Application does not crash.